When the spectrum view's time cursor is moved with the keyboard, or jumps to the start while zooming into a selection with smart cursor on, the new time is only stored locally. The device or playback position is never told. The two should stay in sync so playback follows what the user sees.

Today timecursorkey() shifts timecursor by a step and then assigns currenttime directly. inzoomselected() does the same, setting timecursor and currenttime to start when smartcursor is on and either there is no selection or the selection contains start. A plain assignment to currenttime has no side effects. Whatever else depends on the current time, probably the audio device position or other views, is never told, so the cursor moves on screen but the device stays where it was. The fix is to route both places through a single setter, setdevicetime(), which updates currenttime and propagates it. Patching in extra emits at each site would be easy to miss in future places.

In inzoomselected() the outdevicecursor(start, 3, false) emit stays as it is, and timecursor is still assigned first. I still need to check whether the setter also emits something that duplicates outdevicecursor, and how it is declared in the header. A test should move the cursor by key and confirm the device time equals timecursor. It should also zoom into a selection with smartcursor enabled and confirm the device time becomes start.